When the automatic shutdown finishes counting down, a dialog left open, such as the proxy settings, gets activated just before the program ends. Its OnActivate handler runs, and it may take the keyboard moments before everything closes. This happens because the countdown window closes, the main window hides during the close steps, and activation passes to the dialog. The same can happen whenever the program ends by any road other than the main form's own close. It also happens when the system itself activates the window below a hidden one. As the program ends, hiding or closing a form should activate no other form.

Right now a file-local counter, programEnding, is raised only by a private helper class wrapped around DoClose inside TCustomForm::Close, and only when the form closing is the application's MainForm. PassActivationOn checks that counter and Application->Terminated() and returns early when either is set, so no other form gets activated. But the program also ends through other roads. EndProgram runs the main window's close steps and then terminates. TUniForm1::RunCloseSteps hides the main window directly. The countdown's Timer1Timer closes its own window before the save and the shutdown request. None of these runs the main form's Close, so the counter is zero. PassActivationOn then calls SetActiveWindow on NextActiveForm, and the dialog left open wakes up.

The helper has to become something those other places can hold. I'll move it into the header as a public, non-copyable RAII type, TProgramEnd, which increments the counter in its constructor and decrements it in its destructor. The counter only goes up and down, so nested scopes are fine. EndProgram, RunCloseSteps and the countdown's timer each hold one while they work. In Close, a conditional scope is simplest with std::optional, emplaced only when ending. I prefer a scope object to calling Terminate early, because Terminate has meaning elsewhere and the close steps must still run in order.

There is a second path that skipping SetActiveWindow does not cover. When a window that is not a pop-up is hidden (for example a single-border stay-on-top form), the system itself activates the next window below it in z-order. So returning early is not enough. While ending, I'll move the hidden form to HWND_BOTTOM with SWP_NOACTIVATE before it goes, so none of our windows is below it. The early checks for a missing handle, a modal form, or a form that is not active still come first, so a background form hidden at the end is not reordered.

For tests: at the forms level, hide a bsSingle form above another inside a TProgramEnd scope, then check that the lower form is not active and its OnActivate never ran. In the existing hide case, I'll also check that the hidden main form is neither active nor foreground. At the application level, open the proxy dialog, let the shutdown countdown run to its end, and assert the program terminated, the dialog saw zero activations, it is not the active window, and it is still visible.